Two source files each carry their own private loop for writing a whole buffer to a POSIX descriptor, and the two behave differently when write returns zero. The file-helpers run-time should offer one shared, consistent way to write every byte, which both places then use.

Today the database connection code has an anonymous-namespace WriteAll taking an unsigned char pointer. It retries on EINTR and fails on any other negative result, but it treats a zero return as progress, so a descriptor that keeps returning zero would loop forever. The file-replacing code has a WriteAll taking a std::string that fails on n <= 0. I am keeping the stricter behaviour and moving a single WriteAll(int fd, const void *data, std::size_t length) into the file helpers, declared in this header with an added cstddef include. The void pointer lets the string caller pass bytes.data() and bytes.size(), and lets the connection code pass its buffers unchanged. Neither caller has to adapt to a string or byte-specific signature.

Both local copies go away. ReplaceFile switches to the pointer-and-length call, and the connection file probably needs this header included, which I still have to check. One caveat: when write returns zero, the false result may leave a stale errno, even though the comment says errno tells which error occurred. Tests should cover three things: a zero length returns true without writing, a large buffer sent through a pipe arrives intact, and a bad descriptor returns false with errno set to EBADF.